Eight-bit, palette-based pictures lose their colours when they go through CreateDIBGraph. When no target format is requested, such a picture should come back as an 8-bit bitmap with its pixel indices intact (mirrored when asked), and the caller's colour table must not be altered. When a 16-bit 5-5-5 format is requested, each pixel should become the real palette colour at that depth. Palette-based images are common, and wrong or shifted colours show up straight away on screen.

The existing tests for CreateDIBGraph cover wanted formats, but nothing pins down what happens to an 8-bit source with a colour table. I need to check how the current path treats biBitCount 8. It probably either rewrites the BITMAPINFO's RGBQUAD entries in place or picks a pixel format that ignores the palette. Either one would explain the lost colours. The fix is to keep an 8-bit source at 8 bits when no format is wanted, and to copy the index bytes through the same mirroring step as other depths. When a 16-bit format is wanted, I will let GDI convert the indices using the palette rather than write a separate palette-to-RGB routine. GDI already does this correctly, and a hand-written version would just be more code to get wrong.

Edge cases: a 3-pixel row is padded to 4 bytes, so the mirroring must work on the real width and not the stride. The middle column must stay where it is. The source is bottom-up (positive biHeight), which the row handling must respect. The third argument appears to be the mirror flag: the 8-bit call passes 1 and the 16-bit call passes 0. That needs a look to confirm.

The test builds a 3×1 picture with indices 5, 6, 6. With mirroring on, it checks that the result reports 8 bits per pixel, the first byte is 6 and the third is 5. It also checks that palette entry 6 still has red 0xF8. With a 5-5-5 wish, the middle pixel must be 0x7E08: red 0xF8, green 0x80 and blue 0x40, each reduced to five bits.